The main window cannot open the sensor initialisation, sensor parameter and fan/actuator parameter dialogs. Their menu entries and the panel's fan button do nothing. Users need to reach these dialogs to set up sensors and drive fans. Opening them should first stop any running acquisition, the same way the other tool dialogs do.

Today the ToolWindows struct holds pointers to the link, records, data, debug, spectra, measureConfig and activateSensor windows. Application creates those windows and passes the set to TMainWND through SetToolWindows. There is no slot for the init-sensor, sensor-parameter or fan-parameter dialogs, so the main window has nothing to call. I'm adding forward declarations and three pointers, initSensor, sensorParams and fanParams, all defaulting to nullptr. That keeps the header light and matches the existing null-guarded pattern.

Application has to construct the three dialogs. The sensor-parameter dialog takes a reference to the init dialog, so initSensor must be created before it. TMainWND gets slots that check the pointer and StopAcquisitionFor before calling exec(). The fan button also presets the address from FansCB, using the entry's statusFlags, only when the address parses, is at least 1 and is below kTableSlots. A test should check that a bad FansCB value skips the preset but still opens the dialog.